The natal and diurnal input windows each carry their own field struct. The two structs hold the same date, time, zone and place values under different names (txtTZ against txtDiurnalTZ, optEast against optDiurnalEast). Code that fills, reads or tests these windows is duplicated for each window. One shared shape for both windows is wanted.

Right now inputD() hands back NatalFields and inputD1() hands back DiurnalFields. LoadNameRecord is overloaded for each of them, so every helper that loads a record like "John Smith,13 Jan 1950,…" has to know which struct it holds. It also has to use that struct's prefixed member names: txtName, txtBirthHour, optAM, txtDiurnalTZ and so on. I am folding both into one struct with plain names: name, month, day, year, hour, minute, am, zone, longDeg, longMin, east, latDeg, latMin, south. A single LoadNameRecord can then fill either window.

The record loading likely still differs between the two windows, so the loader cannot just infer which window it is filling. I am passing an explicit section argument, Natal or Diurnal, instead of keeping two overloads.

The name stays the window's to set, so the loader must leave name empty and callers must still assign it afterwards. This test fixture's LoadExampleChart keeps doing exactly that.

The tests should check three things:
- every field lands in the same place it did before
- the diurnal zone and east values still show through the shared members
- the natal and diurnal windows stay independent, so loading one leaves the other untouched